Importing a model file always reads its path from the global g_strModelPath, so no caller can name the file directly. Callers have to set shared state before each import. The import should take the path from its caller, and the dialog and all harnesses should keep working as before.

Right now ImportModelFile() takes no arguments. It walks g_strModelPath, names that path in its refusal texts, looks for measured data beside it, and saves it in the row next to the import time. Every caller sets the global first and then calls the import, including OnOK in this dialog and the tests, fuzzer and benchmark. That ties the importer to the app's globals. I'll pass the path in as a const std::string& and thread it through RefusalText and QualityBesideModel, so the importer no longer needs app/globals.h. I'm keeping the global, not dropping it, because OnOK still shows it, checks it for empty, and passes it on.

The callers change to hand in g_strModelPath. g_nModelReadPos is still reset by callers, and I'll probably leave it alone for now. The include moves to base/ and history/ travel with this. Tests should pin down that the saved row, the refusal text and the quality lookup all use the path that was passed in.